The data grid on the record screens cannot group rows or show totals. Users want to group by one or more columns, with a header row per group and optionally a footer row. They also want footer summaries per column: count, sum, min, max and average. These results must cover every row that matches the current link, filters and conditions, not only the rows the grid has fetched. Large tables are paged in windows, so totals worked out on the client would be wrong.

Right now the record set can only count rows or list a field's distinct values. It has no way to ask the database for a summary, and no grouped query at all. The record set only ever holds a window of rows, so the grid can't compute totals itself. I'll add a call for a single summary and a call for grouped rows. The grouped call returns, for each group, its values, its row count, then one value per requested summary. Both calls share one private builder that produces a single row when there are no groups.

The groups have to come back in the same order that setOrder puts them in the grid, nulls first, or the group headers won't line up with the rows. orderClause already builds the right term for each key, including the dialect's nulls-first clause for nullable columns. I'll pull that out into orderTerm so both queries use it instead of repeating the nullable check. The engines disagree on the result type of AVG over integers, so I'll fetch SUM and COUNT and divide on the client to get a double. Count counts only non-null values. Any aggregate returns null when there are no values. An unknown field should throw DbError. Query-based record sets need the select wrapped as a subquery.

Grouping reorders the grid by the grouped columns. setOrder then refetches, but the row total is unchanged, so fetchInitial takes a flag that keeps the count. Tests should pin down: group order and nulls with descending keys, Avg over integers coming back as a double, Count skipping nulls, empty sets giving null, filters applied, and the count surviving a reorder.